When a file or folder named on the command line does not exist, the program starts and shows nothing, with no explanation. The user should be told which name could not be found, shown in full, and the folder it would be in should be listed if that folder exists. A later start that hands its name over to a running copy should report the missing name itself.

Today, startup takes ParamFileName(1) and hands it to directshow whenever it is non-empty and not "/RESET". ParamFileName only makes a relative name absolute when that name exists, so a missing name comes through unexpanded and nothing reports it. I want a single rule next to MissingFileText that returns the message for a command-line name. It returns an empty string for an empty name, for the reset switch, and for anything that is an existing file or folder. Otherwise it returns MissingFileText of the name, with FileReadError supplying the system's cause.

A trailing delimiter such as "Inner/gone/" has to be stripped so the message reads "Inner/gone", but a one-character name like "/" must be left alone. ParamFileName has to expand every relative name, or the message would not give the full path. Bookmark lists are skipped because their loader already reports errors. A test should check the message text, that the mode is 3, and which folder is listed, for a bare name, for a name with a trailing slash, and for an absolute name whose folder does not exist.